The items screen and the parties screen each carry their own copy of the same steps for taking the detail view out of the pane beside the list. Both deleting a view that may be the one asking, with its record deleted from its own actions. I want one shared helper in the UI utilities that both screens use, so the two copies cannot drift apart.

Today ItemsScreen::dropDetail and PartiesScreen::dropDetail are line-for-line the same but for their comment. If there is no detail_, they return. Otherwise they hide it, call removeWidget on detailPane_, call deleteLater, and set detail_ to nullptr. The deferred delete matters because the view may be the caller, so deleting it right away would destroy the object whose slot is still running. I'll put the hide, remove and deleteLater steps once, in a non-template function in the utilities source that takes a QStackedWidget* and a QWidget*, with the early return for a null view. The header only forward-declares QStackedWidget.

Clearing the caller's member is the part easiest to forget, so I'll add a small header template that takes View*& and nulls it after the call. That way each screen's dropDetail becomes one line, and the screens don't need a cast. The template casts to QWidget* on purpose so that it calls the plain overload and doesn't recurse into itself. A test should check three things: a null view does nothing, the widget leaves the pane, and the pointer ends up null while the widget is still alive until the event loop runs.